When a residue selection carries a bad number, the PDB error prints only the bad value, such as "12x". It does not say whether -res, -r1 or -rN gave it, or what a valid value looks like. The message should name the option and state the accepted form.

Today getPDBSelectArgs collects the first and last residue words from -res, -r1 and -rN. When residueNumber rejects one of them, it prints "bad residue number in selection:" followed by whichever word failed, checking the first end before the last. With -res both ends come from one option. With -r1 and -rN they come from two, so the user has to guess which one was meant. I will record which option supplied each end as it is parsed. -res sets both ends, and a later -r1 or -rN overrides its own end, which mirrors how the words themselves are overwritten. The error then prints that option name, the bad word, and the hint "(a whole number, or * for every residue)".

The existing test for "-res 12x" needs its expected text updated. I will also add a case where -r1 is good and -rN is "inf", to pin down that the failing last end is reported under -rN and not under -r1.